When a run ends before renaming the document of an entry whose number changed, the next start finishes that rename. If the document is open in a word processor at that moment, the start has to leave it under its old name and in its place, must not treat it as a leftover of a deleted entry, and must tell the user plainly that it is open and will be renamed at the next start. Today the note does not say that the rename will still happen. Once the document is closed, a later start should rename it and report the rename.

In finishPendingFileWork, a pending rename whose entry still exists is checked against open documents by calling orders::openDocumentsRefusal with the phrase "zmianą jego nazwy". If that returns nothing and platform::MoveFile succeeds, the rename goes into r.renamed. Otherwise the problem text goes into r.notDone, the source goes into r.kept, and its records are counted as kept. When the move fails, the text is only "source: nie można przemianować na target". Neither text tells the user that the work is still pending and will be tried again. openDocumentsRefusal's wording probably suits a refusal of something the user asked for right now. At start the user did not ask for anything and there is nothing to retry in this session, so that wording fits badly here.

I want the start to decide for itself whether the document is open. It does that by looking for the word processor's lock file next to the source, via orders::editorLockOf and platform::FileGetAttr (!= -1). The note then names what happened and what comes next. An open document gets ": dokument jest otwarty w edytorze tekstu". Any other failed move gets ": nie można przemianować". Both end with "; program przemianuje go na <target> przy następnym uruchomieniu". The kept bookkeeping stays as it is, so the source is still protected from the sweep and the pending records survive. I am not extending openDocumentsRefusal for this case, because its text serves interactive refusals elsewhere and should not carry a promise about the next start.

There are edge cases. A stale lock left by a word processor that crashed makes the document look open, so the rename waits. That is the cautious outcome, and the message tells the user why. If the lock disappears but the move still fails, the second wording applies and the promise still holds, because the records are kept. I still need to check that the records counted in kept really remain in the pending file after a clean end. The second start in the test depends on that.

The test puts 4-2026.doc with an editor lock into the 2026 folder. It records a pending renumbering 4 -> 1 for the entry with Numer=1 and leaves the lock of a dead program. It then checks these things:
- the document keeps its content and name;
- 1-2026.doc does not exist;
- no recovery folder appears;
- the single box contains the open-document sentence with both full paths.

After a clean close, it removes the editor lock and starts again. That start must produce 1-2026.doc with the same content, leave no 4-2026.doc and no pending file, and show exactly one box listing the rename. The file's header comment also needs to mention the pending file work and the bounded recovery box.